Today the control interface of the mock messaging service can only auto-reply in private conversations. A test cannot make a bot answer in a group chat. Nor can it give a new group chat an id of its own choosing, so tests have to discover the id afterwards. I want the group-chat creation endpoint to accept a caller-chosen `chat_id`. I want the `auto_reply` endpoint to accept a `chat_id` so that a given user answers inside that chat. This would let clients exercise group-chat replies and stable, predictable chat ids.

Right now the group-chat creation endpoint passes creator, topic, members and an optional `date_ms` to `createGroupChat`, and the state always picks the id itself. The `auto_reply` handler only knows `uid`. It calls `responder.enable(uid, spec)` or `disable(uid)`, and the responder keys everything on the private peer. Messages posted to a chat carry no peer, so a bot there never answers. The state now fills in a `chatId` in `PostEvent` for chats, and the responder gains `enableInChat` and `disableInChat`. The endpoints only need to pass the new fields through. `createGroupChat` takes a `chat_id` as its last argument, and an empty one still means the state picks a new id. `Conversations::createChat` rejects an id that is taken or of the private form.

For `auto_reply`, an empty `chat_id` keeps the old per-user behaviour. With a chat id, disabling removes the chat's replier by chat alone. That is enough because each chat has one replier. Before enabling, I call `state.addChatMember(chatId, uid)`. This makes the bot a member, so its posts are allowed, and it rejects an unknown chat or user before anything is registered. I still need to check that adding an existing member is harmless. Tests should cover creating a chat with a chosen id, a reused id being refused, a reply arriving in the chat, a replier never answering itself or another bot, and disabling stopping the replies.